Several rough edges in the main window need fixing. The memory list cuts long entries such as "Mem 200 *" with an ellipsis and allows no sideways scroll. Entries give no hint of what a captured memory holds until it is opened. Enter does not open the selected memory the way a double-click does. The main window shows no program icon. The "Menu Data" caption's text runs into the panel frame's line. Panel boxes whose text is wider than the box show the end of the text, not its start.

Right now lstmem_ is an extended-selection QListWidget with its horizontal scroll bar always off. It uses the default text elide mode, so an entry wider than the list ends in an ellipsis. The only way to open a memory is the itemDoubleClicked connection to lstmem_DblClick, and no entry has a tooltip. The window sets a title but no icon. The "Menu Data" caption uses the default alignment, which is vertically centred. In display_setup, setText on each QLineEdit leaves the cursor at the end, so text wider than its box shows its tail. The box factory in buildPanel behaves the same way.

For the list, I'll set the elide mode to ElideNone and make the horizontal scroll bar as-needed, so every entry reads whole. Widening the list would break the twips geometry, which is why I'm not doing that. The Enter key and tooltip behaviour belong in a shared helper, driveMemoryList in display/memorylist.h. It takes the list, an activation callback and a per-row tooltip function, which keeps the form code small. The tooltip callback must handle rows with no item, and rows that are not captured, by returning an empty string. I'll use isCapturedEntry on the item text and row, and only then read m_.store[row] through memoryToolTip. Indexing store by row assumes list rows map one-to-one to store slots. That holds for the file-of-200 case the test uses, but I still need to check that the list is always built that way. When several rows are selected, Enter should act like lstmem_DblClick and show the first selected one. The test checks exactly that: memory 150 is clicked, then 200 is control-clicked, and Enter shows memory 150.

The icon will come from a programIcon() function in display/programicon.h. Each window sets the icon itself rather than relying on an application-wide icon. The menus test compares cache keys on both the main window and a child window, so programIcon() probably has to return one cached QIcon each time. I'll check that the about box and the other forms use it too.

The caption sits above the panel frame, and the frame starts inside the caption's box. Aligning the text to top-left keeps it clear of the frame's line. This relies on caption() returning the QLabel it creates, which I still need to confirm. For the boxes, calling setCursorPosition(0) after setting text puts the first character in view. It goes both in the buildPanel factory and after each setText in display_setup.

The tests should open a 200-memory file through mnuopen. For rows 0, 9, 99 and 199 they check that each visual item rect is at least as wide as the text and fits within the viewport plus the scroll range. They check that Return and Enter both set shownSlot from the first selected row, that Return fills txtmemno, and that Enter loads that slot into current. They check that a ToolTip event on a captured row yields text containing what the panel shows, such as txttmdt. A further test is planned for the caption: its text must sit clear of the frame.